Filling a group with many server rows is slow. Each row added through the group's row-adding call walks down the tree on its own. The bulk link used on load sorts with a comparison that reaches into two scattered records every time. Clearing a group visits every record even when nothing on the heap needs freeing. I want rows added as a batch to end up in exactly the order adding them one by one gives, for every sort key, including when a later batch joins records already linked. The latest quote time must match too. Records' own average blocks must still be freed on remove, reset and destruction.

Today AddRow stores a record and calls Link, so every server row costs its own walk down the tree. LinkAll, the bulk path, runs a bottom-up stable merge sort. Each step of that sort calls IndexOrder on two NowInfo records, then links them one at a time through Link. If any record fails to link, Link destroys it and LinkAll destroys the records after it. DestroyRecords walks the whole list and calls DestroyRecord on each record. Finish walks the list itself to check the prev links and the count before calling Rebuild.

The cost is mostly memory. The records sit scattered in the arena, so every comparison touches two of them. The per-record Link links one record at a time even when the input is already sorted. My plan is to compute one 64-bit sort number per record and radix sort (number, pointer) pairs in eight byte passes, skipping any pass where every item shares the same byte.

For code and name, the number is the first eight bytes, big-endian and NUL-padded, with a null text taken as all zeros. Wherever two prefixes differ, that matches StrCompare. For the descending keys, each value becomes an order-preserving 32-bit pattern: floats with -0 folded into +0 and the sign handled, int32 values with the sign bit flipped. Volume goes in as its unsigned bits. The pattern is inverted into the high half so the largest value comes first. Runs of equal numbers then get a std::stable_sort by the rest of the name (for the name key) and then by code, which is how I expect the record comparison breaks ties. I still need to check that against IndexOrder for each key.

A NaN has no place in this order, and some keys have no number at all. In those cases RadixSort moves nothing and returns false, and the code falls back to the existing SortForIndex with IndexOrder. Arrival order skips sorting entirely. After sorting, the index's InsertSorted links the whole run in one pass, merging into whatever the group already holds. That is better than keeping Link per record or swapping the merge sort for std::sort with the same comparator, since both still chase pointers.

On failure, LinkAll now destroys every record, because InsertSorted is all or nothing. Quote times are recorded only after a successful link, through a NoteQuoteTime split out of Link. AddRow splits into StoreRow plus Link. A batch type, a friend of the group, collects stored rows and links them on Close or in its destructor, so the group shows none of them until then.

Names and slots belong to the arena, so only an own average block needs a destructor run. I am adding an ownBlocks_ counter. Insert raises it when the source carries a block, and DestroyRecord lowers it. DestroyRecords walks the list only when the counter is above zero, which spares a scattered walk over a sorted group. Slots switch to AllocateUninitialized because placement new fills them anyway. Finish drops its own list walk and leaves the check of every link and the count to Rebuild; I should confirm Rebuild really covers the same ground. The header's NewStoredRecord signature changes alongside.

For tests, I want one that builds two groups per key, including arrival: one row by row, one in two batches of 70. The data should have long runs of equal keys, negative and zero values, and names where some share a prefix. It should check that the count stays put before Close, and that records, LatestTime and FindByCode agree between the two groups. A second test should insert records with own blocks, remove one, reset, insert again and destroy the group, so the sanitizer's leak check catches any block left behind. Both should expect no reports.